When recovering a file stops partway, because the user cancels or because the file's data runs past the end of the scanned area, a truncated file is left under the file's real name. It looks just like a good recovery. Such a file should never appear under its own name. Whatever was read should be kept as "name (partial).ext", and nothing should be left when no bytes came from inside the area. Running past the area's end should return its own error code rather than a generic failure, so callers and users can tell why the file is incomplete.

Today the area-end test only checks that RecoverItem returns something nonzero and that the output file under the item's own name is at most 6 sectors long. So the current behaviour is a short file sitting at the requested path. The engine cancel test shows the same thing: after a cancel, "big.bin" exists with the two 64 KiB blocks written before the stop. Nothing on disk marks either file as incomplete, and a user browsing the output folder would take them as good.

I want one rule for every early stop. The requested path is never left behind. Bytes already written are kept under the stem plus " (partial)" plus the extension, in the same folder. When nothing was written, no file remains at all. A read that runs past the end of the area gets its own code, kErrDataPastVolumeEnd, distinct from a cancel (which keeps returning the callback's code) and from a read fault. I prefer this to deleting the truncated output: a user who cancelled a long recovery, or a file cut off by the area's edge, still gets the sectors that were really there.

The area-end test has two items with different shapes. The item with objectId 507 straddles the end, so it should yield a partial file of exactly 6 * 512 bytes, the sectors inside the area. The other item lies wholly beyond the end, so it should yield no output and no partial file. Both must return kErrDataPastVolumeEnd, and neither may exist under its own name. The partial name is built from the output path's parent, stem and extension, so the test should build it the same way. Names without an extension probably still need a look, to confirm they come out as "name (partial)".

Separately, FoundItem is a packed record. gtest's EXPECT_EQ and EXPECT_NE take their arguments by reference, and binding a reference to a packed field can be misaligned. So every assertion that reads a field directly, such as entrySector, size, clusterSize or dataStartSector, gets a unary plus to compare a copied-out value. The same applies wherever a field feeds something that takes a reference, like push_back, map indexing or tuple emplace in the other test files. FileIdentityOf in the recovery class already copies size out, and entrySector needs the same treatment before it goes into FileIdentity.

Beyond the tests, RecoverItem itself has to open the output, count the bytes written, and on any non-zero result remove or rename the file depending on that count. The cancel test in the engine suite moves to checking "big (partial).bin" and the absence of "big.bin". The end-of-source read fault case probably deserves the same look.